The stream benchmark holds every mix to a single throughput target. On the MID 0061/0062 result mix, "engine alone" and "engine + headless session" both have to clear 100000 telegrams/s, although the bare engine should be much faster than the path that also drives a session. So a slowdown in the engine can go unnoticed. I want each of the two paths to have its own target where that matters. I also want to run just the figures whose name contains some text, through `--only TEXT`, so that a profiler sees one path instead of the whole suite.

Today main builds three mixes and, for each one, always runs both EngineOnly and EngineAndSession before it reports anything. When mix.target is positive, both figures are checked against that one number with ">=1". Otherwise both are printed as GB/s with "info". The only argument read is --scale. There is no way to skip a path, and no way to give the engine and the session different bars. For ResultMix that means the engine-only figure only has to reach the same 100000 as the session figure, which makes it a weak check.

I'll give Mix two more fields, engineTarget and sessionTarget. Each gets a default member initializer that refers to target. Because target is declared before them, the brace initialization in the mix factories still works unchanged, and mixes that don't care get the same value on both paths. ResultMix then sets 500000 and 300000. I'm keeping mix.target as the switch between the telegrams/s report and the GB/s report rather than testing the per-path targets. That way NoAnswerMix, whose target is 0, still reports throughput as info.

The two Report branches collapse into one small lambda that takes the path name, the measured rate and the target. A second lambda, wanted, builds the same full figure name and checks whether the --only text occurs in it as a substring. An empty --only means run everything. The important part is that EngineOnly and EngineAndSession are only called when their figure is wanted. Filtering the output alone would still spend the time, and would still put both paths into a profile.

Some edge cases follow from the argument loop, which runs while i + 1 < argc. A trailing --only with no value is ignored, just as a trailing --scale is. The loop does not skip the consumed value, which is harmless unless that value is itself "--scale" or "--only". All mixes are still built even when --only filters them all out, so setup cost remains. A test or manual check should confirm these points: --only "engine alone" runs no session path, --only with a mix name runs only that mix's two figures, the result mix reports against 500000 and 300000, and the no-answer mix still prints GB/s as info.